The header relies on std::source_location to report the calling line in PyError, but some standard libraries lack it, so the extension fails to build there. Error line reporting should keep working on those toolchains too.

Right now Loc is an alias for std::source_location, and raise takes Loc loc = Loc::current() so that PyError carries the caller's line, cast to int. Only line() is used anywhere in this header, but the include of <source_location> and the alias tie the build to libraries that ship it. I want to drop that dependency while keeping every call site that writes Loc loc = Loc::current() unchanged. Other uses of Loc elsewhere in the project probably only call line() as well, but that still needs a look.

Feature-testing for the header and falling back could work, but it keeps two paths. A small class of my own is simpler. Its current takes an int line defaulted to __builtin_LINE(), which GCC and Clang evaluate at the outer call site when it sits in a default argument, as std::source_location::current does. Because line() already returns int, raise no longer needs the cast. A test should raise from a known line and check that PyError::line matches it, not the header's line.